Opening a large DXF file in the drawing viewer freezes the window until the whole file is read. The viewer should read the file in the background and show progress while staying usable. The complete drawing should then replace the one shown, so big drawings don't lock the application.

Today the viewer form takes a TDrawingModel by reference, defaulting to the process-wide TheModel(). The opening runs synchronously inside FormShow: the reader drives ProgressBar1 through SendMessage and UpdateWindow because no messages are pumped. I want the form to open the file on a worker thread into a drawing of its own and swap it in when it is complete. So the form owns its drawing instead of sharing a global model. The constructor then takes no model, and tools such as Stat use a local TDrawingModel rather than TheModel().

In the test fixture I drop the separate model member, construct the form bare, and reach the drawing through a Model() accessor that delegates to form.Model(). Open has to wait for the worker, so it calls WaitWhileOpening after FormShow. I also need a SettleOpenings helper that pumps messages until OpeningsAside() reaches zero, so cancelled or finished threads are joined before teardown. WriteLarge builds a drawing of many short lines, roughly 40 bytes each, so a read lasts long enough for tests to cancel an opening or start a second one while the first is still under way.